When a function definition shadows a builtin, the checker works out a rename fix even for decorated functions, then throws it away, since decorated functions never get one. This wastes source scans and hides the intent. Decorated functions should skip the rename work from the start, with findings unchanged.

Right now `check_stmt` reports the shadowing and builds a replacement whenever `may_rename` holds and `mentioned_elsewhere` finds no other mention. Only after `renamed_if_unmentioned` has produced the rename does it reset the replacement, if the def has decorators or `reads_names_by_text(function.current)` is true. So for a decorated function with `may_rename` set, `mentioned_elsewhere` runs, `renamed_if_unmentioned` runs too whenever no other mention is found, and the rename they produce is always dropped. The decorator test is a plain emptiness check on `def->decorator_list`. I move it into the first guard, ahead of `mentioned_elsewhere`, so the short-circuit skips the scans. The later reset then needs only the `reads_names_by_text` condition.

I leave `reads_names_by_text` where it is. It only matters once a replacement exists, and I don't want to change more than the decorator case. The finding's message and span stay the same. The outcome is also the same: decorated functions get no fix. Tests should pin down three cases. A decorated function named after a builtin is still reported, with no replacement. An undecorated one that is mentioned nowhere else still gets the rename. A function whose scope reads names by text still gets no fix.